Start-up still builds the base environment by evaluating source. Loading a prebuilt boot image would be faster, but the kelbin reader can't do it. It reads one value in codec form. It has no way to read set records, which bind and drop. Bound words can only point at an owner carried inline, not at an earlier literal's context. Natives, actions and ops can't be rebuilt from their recorded specs. Type words for modules not yet registered are refused. The reader needs a boot mode that does all of this. Codec decoding must work exactly as it does now.

Today RecordCursor is built from a base, a start and an end, and it always reads in codec mode. A bound word carries its context's owner inline, or refers to a value that shares that context. Every scalar goes through scalar_ok. Opening a file, meaning the magic, the flags and a possibly zstd payload, is probably done inside decode itself. That leaves no shared entry point that a boot loader could call with a different mode. The boot image needs several things codec files never have. Bound words must name a literal, by its number counted from the cells the decode root held before decoding, plus an index where -1 means "look up by name, ignoring case". Set records must bind a word and then leave nothing in the parent. Native and action records must be rebuilt from a table index plus a spec record.

I'll add a boot flag to the cursor. It defaults to false, so every existing construction site keeps codec behaviour. I'll keep it as protected state that the compact and standard readers check. I considered a separate BootReader subclass. I decided against it because the differences are a few branches inside word and scalar handling, and the callable records need the same helpers in both modes. So the base class gets literal_context, count_of, begin_callable/finish_callable and finish_op.

The callable split is deliberate. begin_callable appends a placeholder and returns its position. The spec is then read straight into the parent, and finish_callable builds the value at that slot. The spec stays right after it, as the public decode comment describes. finish_op takes a record already read at a position and wraps it. The standard reader checks that this record's type matches the op header's bits 16–23.

I'll also lift file opening into open_file and read_records. open_file returns a three-way LeadError, so callers can tell "not kelbin" apart from "corrupt". It fills in the flags, the record start, and a span over the bytes. That span points at the decompressed payload in the GrowingSink, or at a copy, or at the caller's own bytes when copy is false. The last case is how an uncompressed boot image is read in place and must not move.

Edge cases to handle:
- A literal number past the cells present.
- A literal whose value isn't an object! or function!.
- A found index that is negative or not below the context's word count.
- A set record whose word isn't plain.
- Op headers with stray bits set.
- Type words whose id is from 1 through TYPE_EVENT; only these are allowed without scalar_ok, and only when boot_ is set.

Tests should pin down:
- An ImageWriter round trip: set records leave nothing behind and don't count as literals.
- A bound word resolves by index and by case-insensitive name.
- Natives and actions keep their spec right after them.
- Corrupt literal numbers or indexes raise.
- Codec decoding of the same bytes still refuses boot-only records.